A supplement marked "收付款计划合并" is always folded into its main contract's plan windows, even when the two are of different categories: a 收款合同 supplement on a paying main contract ends up mixed into the main contract's payment plans. Plan lines saved before a contract changed category or sign still show and count. A merged supplement that is suspended or ended still holds back the main contract's remainder with its unspent amount. A supplement paying on its main contract's line needs no right on the main contract. Windows, checks, remainders and rights should all follow one consistent reading.

Today `ContractFacts::planOwner` sends a contract to its main contract whenever it is `supplementary`, `plansMerged` and has a `mainNumber`. The SQL side, `mergedInForce`, tests only 补充 = 1, 收付款计划合并 = 1 and the state list. Neither looks at category. So a 收款合同 supplement merged into a paying contract has its receipt lines pulled into a window that reads 合同付款计划表, and the main contract's windows count it. I want one rule, used in both C++ and SQL: a supplement is merged only when its plans are merged and it is of its main contract's category. A supplement of the other category keeps its own windows.

For that, `readContract` has to read the main contract's 合同类别 next to the contract's own, so I add `mainCategory`. I also add `receives()` and `mergedIntoMain()`, and I rewrite `planOwner` on top of them. The SQL twin becomes `mergedSupplement`, which compares a receive flag computed from each contract's type, and `mergedInForce` builds on it. I could just patch the existing condition in place, but then the C++ reading and the SQL reading would drift again. When the main contract is missing, both readings probably treat it as paying: an empty category in C++, a null subquery falling to 0 in the CASE. I want a test that pins that down.

The second problem is stale lines. A contract can be saved with a different type or a different sign of amount, and its old plan lines stay. A payment line on what is now a 收款合同, or a line above zero on a supplement below zero, should neither show nor count. `lineFits(kind, alias)` gives that as one condition. Every loader and checker that reads plan lines has to add it: the payment plan load, the receipt plan load, the receipt owner lines, and the picked-line check on claims. If valid records already sit on such lines, the save should refuse. `moneyOnLinesItCannotHave` produces the text naming them, so no money is silently stranded.

Third, the remainder. `contractRemainder` sums the amounts of `planContracts` minus the records on their lines. That includes merged supplements that are suspended, terminated or fulfilled, so their unspent amount keeps the main contract's lines open. Open-ended contracts are a second issue, since their amount is not fixed. I am putting total, taken and remainder into one `planMoney`. A contract in 履行中 counts its amount. Otherwise it counts only what moved on its fitting lines, all of it taken. An open contract counts what moved, taken. `contractRemainder` becomes its remainder, and the payment header can show total and paid from the same reading. The closed-contract receipt check likewise has to skip lines whose owner takes no receipt now.

Fourth, rights. `PostRight` asks the handler right of the contract being written. But a merged supplement's payment writes on its main contract's line. So the write remembers which right it asked for (`m_right`), and at commit `requireRightOfChanged` asks the same right of every other contract whose rows changed, refusing with the first that fails. Nested writes still ask nothing more.

Tests should cover these cases. A supplement of the other category keeps its own windows and is left out of `planContracts` of the main contract. Changing a contract's category hides its old lines, and the save refuses when records sit on them. A suspended merged supplement contributes only what moved on it. An open contract's remainder is not its amount. A supplement's payment on the main contract's line is refused for a post without the main contract's handler right.